The command button, option button and check box each carry their own copy of the same caption handling: the stored caption, the getter and setter, and the code that pushes the text onto the widget. The option button and check box also repeat an identical colour routine, and all three separately opt out of synthesized clicks. Any fix to one copy has to be repeated in the others, and they can drift apart. I want these three button kinds to share one definition of that common behaviour. Caption, colour and click behaviour as users see it must not change.

Today CommandButton, OptionButton and CheckBox each derive straight from Control. Each declares caption(), setCaption() and a caption_ string, and each returns false from synthesizesClick(). Each setCaption stores the string and, if the widget exists, casts w_ to its own concrete Qt type (QPushButton, QRadioButton or QCheckBox) to call setText. Each applyAll calls Control::applyAll and then sets the text. OptionButton and CheckBox also set the checked state there. The applyColors of OptionButton and CheckBox are the same one-liner: setPaletteColors(w_, backColor_, foreColor_, true). CommandButton has its own applyColors that builds a stylesheet.

The only thing that differs between the caption paths is the cast target. setText comes from QAbstractButton, the shared Qt base of all three widgets, so one cast to QAbstractButton serves them all. That points to a small intermediate class between Control and the three buttons. It would own caption_, the accessors, the caption part of applyAll, the palette-based applyColors and the synthesizesClick override. I prefer this over a free helper function or template. A helper would still leave the member, the getter and the override copied three times, and those are most of the duplication. The new class only needs Control's constructor, so a protected `using Control::Control` is enough, and it stays abstract in practice.

The overrides then shrink. CommandButton drops its applyAll and setCaption but keeps its own applyColors, which now overrides the inherited palette version. OptionButton::applyAll and CheckBox::applyAll call the shared applyAll and then set only their checked state. Their applyColors and setCaption go away. CommandButton keeps setValue, setBackColor and clone. The three constructors switch their base-initialiser to the new class, but the Kind each one passes stays the same.

There are edge cases to check. The shared applyAll null-checks the cast pointer, which is harmless because a static_cast of a null pointer stays null. The old OptionButton::applyAll dereferenced w_ without a check, and the new version still does when it sets the checked state. So its behaviour is unchanged, not newly guarded. The copy constructors are defaulted, so clone() still copies caption_ through the base subobject. The header has to move caption_ and the protected overrides into the shared class. Because caption() and setCaption() stay public there, existing callers that reach them through a concrete button type should still compile. Code elsewhere that names these classes by Kind probably needs no change, but the property dispatch that reads or writes Caption is worth a quick look to confirm it still resolves to the inherited members.

One subtlety is virtual dispatch of applyColors. Control::applyAll presumably calls applyColors virtually. For CommandButton that must keep reaching the stylesheet version, not the palette one it now inherits. Since CommandButton still declares its own override, it should.

A test should set the caption before and after the widget exists on each of the three kinds and check that the widget text matches. It should confirm that option buttons and check boxes still get palette colours while the command button still gets its stylesheet. It should check that Value still maps to the checked state, including a check box value of 2 showing as partially checked. It should confirm that a cloned control keeps its caption. Finally, it should confirm that no extra Click is synthesized for any of the three.